When a run replaces an existing database set, the JSON scan report gives no information about how the new set differs from the one it replaced. It also does not say how long that comparison took. The printed run summary is gaining a comparison section, and the archived JSON report should carry the same facts. That way anyone reading kept reports can see what a run added or removed, and what it cost, without re-running `diff`. A first run that has nothing to compare with should produce a report without a comparison section.

ScanReportJson currently returns a single braced json literal. It holds simulator, fs_version, target, areas, files, duplicates, totals, times and warnings. TimesJson lists four phases: counting, loading, binding and writing. The run is gaining a comparing phase and an optional comparison result, which summary.comparison holds only when an older set existed in the target folder. The JSON report needs to reflect both.

For the times, I add a "comparing" entry next to the other four, always present. It is simply zero on runs that did no comparison, which keeps the times object's shape fixed. The printed summary instead hides zero comparing time, but a fixed set of keys suits machine readers better. The comparison is different. An empty or null "comparison" key would be ambiguous next to a real comparison that found no changes, so I leave the key out entirely when there is no previous set. Because that key is conditional, the single literal no longer works. I build the object into a local `report`, then let a small helper, AddComparison, attach ComparisonJson(*summary.comparison) when the optional holds. To reach ComparisonJson, I include the set comparison report header. ComparisonJson's own output format belongs to that header, so I should check it there rather than assume it.

A test should pin down two cases. A first create's report has no "comparison" key but does have "times.comparing". A second create after adding a file has a "comparison" whose content matches the printed "1 airports added".